The trace reduction edge-case test carries more checks than it needs, which makes it heavier to read and maintain. I want it trimmed to the cases that matter, with its comment listing exactly the cases it still covers.

EdgeCasesMatchThePlainReduction compares the fast reduction with the plain one through ExpectSame. It checks a zoomed-in 2400..2600 window, then a collapsed plot and flat or turned-round mappings. In between, a loop runs k from 0 to n in steps of 613 and checks each one-scan range k..k under a -2500..2500 by -500..500 mapping. I plan to drop that loop and reword the comment above it so it no longer claims one-scan ranges are covered. The rest of the comment stays as it is: spans beyond 15 bits, zoomed in, flat or turned-round windows, and the collapsed plot whose mappings fall with time or have no width but still group by column.

Before I remove the loop, I need to confirm that single-scan ranges are still exercised somewhere else, probably in another reduction test. If they are not, I lose real coverage. The remaining ExpectSame calls and the collapsed-rect tuples stay as they are. The same trimming goes into the axis-label test. There, the full list of left labels becomes spot checks: " 0.000 " at 0, " -400.000 " at 4, " 100.000 " at 5, " 400.000 " at 8, plus the colour of label 8, with a comment stating the order.